When the form is shown in a font wider than Tahoma, some fixed captions grow past their room and run over the figures beside them. For example, a label may cover the income value next to it. A player then cannot read the numbers. Captions should give way: shorten visibly with an ellipsis instead of covering a visible neighbour. The full caption text should stay what the program reports.

Right now CreateMainForm builds every row of kRows through CreateControl, and auto-sized labels and check boxes take whatever width their text needs in the current font. Nothing compares that width with the controls placed to their right. The layout was made for Tahoma. With a wider substitute font a caption's rectangle runs into the next sibling. Moving the siblings would break the fixed layout, and shrinking the font globally would hurt everything. So instead I let selected rows, marked with a kGivesWay setting, cap their auto width. After all controls exist, GiveWay walks those rows. It computes the room up to 2 pixels before the nearest visible sibling that starts further right and whose vertical span overlaps the control's. It passes that room to the new Control::LimitAutoWidth. When there is no such sibling the room is 0, which means no limit.

The limit needs toolkit support. Labels get SS_ENDELLIPSIS. Check boxes draw no ellipsis themselves, so their caption is kept whole and the shown text is cut. Text() must still return the full caption, and SetText must update the stored copy. Hidden siblings are skipped, so a caption can still spread into space that is empty. A test should fill the income label with a long figure and check that no two visible children intersect. It should also check that the manual-prices check box still reports its whole caption. The pixel-count tests should tolerate anti-aliased fonts.